The map screen's zoom in and zoom out buttons do not sit on a proper surface. Against the map tiles, and especially after switching between light and dark themes, the plus and minus signs can be hard to see. Each button should stand on an opaque surface whose lightness contrasts clearly with its sign in both themes, so the controls stay readable over any part of the map.

The map screen opens from the home screen's kartenButton and shows zoomInButton and zoomOutButton over the map. The sign on each button is the first child of its contentItem, and that colour follows the theme. Probably the button background is translucent or not tied to the theme, so the sign ends up close in lightness to whatever sits behind it. I want each button's background to be an opaque surface coloured from the theme, picked so that it contrasts with the sign's colour in both Light and Dark. I would rather have a real background item than add an outline or shadow to the sign, because a background gives the test something concrete to check.

The test opens the map, sets each ThemeMode through themeNotifier, and waits briefly for bindings to update. For each button it reads the background's color and the sign's color. The surface alpha must be exactly 255, and the two lightness values must differ by more than 0.5. The QML for the buttons probably has to change so that background is an item with a color property and contentItem has the sign as its first child.